When a program crashes and the error log BRAXOLIN.ERR cannot be written, for example because the disk is full or the folder cannot be written to, the crash alert still says the log file contains details. The terminal then tells the user to see the log, and the error details are lost. The alert and the terminal should say that the log could not be written. The full details, meaning the message, crash time and call chain, should appear on the terminal when the program ends, so nothing is lost.

Today DEFERROR shows the alert first, and the alert always claims "File BRAXOLIN.ERR contains details". After Quit it prints "ERROR! See log file BRAXOLIN.ERR!" with OUTERR. Only then does it hand the message line, the crash time and each "Called from" level to MYERRSYS, which silently gives up when the write fails. The alert and the terminal message cannot know the outcome because the log is written last. So I will build the pieces first, write them to the log before ALERT, and stop at the first piece that fails. I will factor the append logic out of MYERRSYS into a helper that reports success. That helper keeps the rule of refusing to overwrite an existing log that cannot be read. Depending on the result, the alert says either "contains details" or "could not be written: the details follow when the program ends". The exit message is either the short pointer or the full text, prefixed with "ERROR! BRAXOLIN.ERR could not be written:".

The "(DOS Error n)" suffix belongs in the logged line, but the alert keeps its own separate line for it. MYERRSYS must stay usable on its own and should probably sit on the same helper. One edge case is a log that half-writes: an earlier piece succeeds and a later one fails. Although I stop at the first failure, the terminal still gets every piece. The test makes BRAXOLIN.ERR a directory and calls from inside a Proc "SHELL". It checks the alert rows and the exact terminal text, including the called-from line number. It also checks that exit code 1 holds, that the directory survives and that no temporary file is left.